The nav bar clip and the tab bar clip each carry their own identical copy of the code that paints the bar's solid background. That code checks whether the rectangle or the primary colour has changed and, only if so, replaces the background shape. The two copies can drift apart. This logic should live in one place next to the other chrome-bar helpers, and both bars should keep exactly their current behaviour.

Today `QBTNavBarClip::_updateNavBarContentNodes` and `QBTTabBarClip::rebuildContent` both fetch the background shape layer and read its `shapesNode()`. They treat the background as unchanged when `contentBounds()` equals the bar rect, the shapes list is non-empty, and the first shape's fill colour equals the primary colour. Otherwise they build a `ZWStyledRect` filled with that colour, set it as the only shape, call `shapesWereUpdated()`, and notify the layer through `ownedNodeWasModified`. The blocks are copies, so any fix to one has to be repeated in the other.

I'll move this into a shared chrome-bar helper that takes the layer by reference, the bar rect and the colour. It goes alongside `QBTFitChromeBarIconShapes`. Each call site keeps its null check on `backgroundShapeLayer()` and passes `appColorForClipColorType(QBTClipColorTypePrimary)` directly. The helper builds the rect from the bar's x, y, width and height rather than a hard-coded origin of (0, 0). Both callers pass a bar at the origin, so behaviour doesn't change. The helper's file now needs `ZWStyledRect.h`, and both clip files can drop that include. The nav bar file also no longer needs `VivuShapesNode.h`.

A test should confirm two things. Calling the helper twice with the same rect and colour notifies the layer only once. Changing the width or the colour replaces the single shape with the new values.